Case-insensitive comparison in the forms code and the lower-casing helper in another module each carry their own private Windows-1252 case table. The two copies can drift apart, so two parts of the program might disagree on whether two names match. Case mapping should have one definition in the code page module, tested against Unicode.

Right now `equal_ignoring_case` calls a file-local `upper_w1252`. It raises ASCII letters and the 0xE0–0xFE range except 0xF7, and maps 0x9A, 0x9C, 0x9E and 0xFF onto their capitals. Separately, `minuscole` lowers bytes inline. It adds 32 for A–Z and for 0xC0–0xDE except 0xD7, adds 16 for 0x8A, 0x8C and 0x8E, and maps 0x9F to 0xFF. The two tables are meant to be inverses, but nothing checks that. I could have `minuscole` call `upper_w1252` somehow, or export it from the forms file, but case mapping belongs to the code page, not to forms. So I'm putting `to_upper` and `to_lower` in the cp1252 module next to the UTF-8 conversions, and both callers will use them. The forms file then only needs the cp1252 header. I should still check whether any other local case tables exist in the project.

The test should walk all 256 bytes and compare each result with towupper and towlower under a UTF-8 locale. A byte should change only when its other case exists in the code page. The test should also pin the count of changed bytes in each direction. ß should stay unchanged, and so should the 0xF7 and 0xD7 signs.